The search benchmark measures our engine on in-process data and uses PostgreSQL's trigram search only as a comparison peer. It cannot tell us how a real search against a PostgreSQL name table performs. That table is keyed and indexed the way makedb builds it with the key index. We want a mode, run as "bench_search --pg" with an optional size, that loads the distinct names into the server and reports the following timings:

- the plain search, scored on the client;
- the search scored in the server, with and without parallel workers;
- the bare candidate query;
- the trigram peer.

Each figure should come with the processor time of whichever side did the scoring, and with the machine's load, so that the numbers can be trusted.

Today main takes a size, plus "--huge", and runs the in-process engine on distinct and repeated names. When the build has PostgreSQL, it also times a trigram peer on the same distinct names, in the private test server or in the one QM_PG_CONNINFO names. Nothing in the benchmark exercises MatchEngine against a real server table. We can now score in the server (engine.scoreInDatabase), and the key index changes the plan of the candidate query. So we need figures that separate the following costs:

- network and row transfer;
- client scoring;
- server scoring, serial and parallel;
- the candidate query itself.

I will add a "--pg" argument that sets a flag. When the flag is set, the program loops over the sizes, loads the names, measures, prints one line per size and returns 0. It returns 1 if it has no connection or no peer, or if the server refuses the load. A build without PostgreSQL prints "built without PostgreSQL" and fails. For loading, COPY is far faster than batched INSERTs at a million rows. The loader therefore creates the extension, drops and recreates namedata with VARCHAR(50) key and name and an integer primary key, and streams rows in batches of about a megabyte. It then builds the name index and the key index (key and name with text_pattern_ops, plus ident) and runs VACUUM ANALYZE, so the planner sees real statistics. Keys come from KeyCoder with max length 50. COPY's text format needs backslash, tab, newline and carriage return escaped, so a small CopyField helper does that after converting to UTF-8.

Timing the scoring side fairly is the subtle part. For the plain search, the client's ProcessorSeconds is the right processor time. When the server scores, the work happens in the backend, so I read its pid with pg_backend_pid() and take /proc/PID/schedstat's nanosecond count. This only works when the server runs on the same machine, which holds for the private server; on another machine the file is absent and the figure reads 0. Parallel workers are separate processes, so with 2 workers the backend figure undercounts, and I will say so in a comment rather than hunt for worker pids. Each mode sets max_parallel_workers_per_gather explicitly: 0 for the serial server run, 2 otherwise. The load average goes into the printed line, because a busy machine skews everything.

For the raw candidate query, I reuse the engine's own CandidateQuery(MakeCode(query)) so the SQL is exactly what the search runs. I read all three fields of every row, so transfer and decoding are counted, and I record the average candidate count per query.

The private server must have the extension for any of this to work. So when QM_BENCH_WITH_PG_EXTENSION is defined and no conninfo is named, I call testing::UsePgInstallation with the configured bindir, sharedir, pkglibdir, library and the '|'-separated file list before PgConninfo starts the server. A named server is expected to have the extension already. The build needs those definitions passed to the benchmark target; that still needs checking in the build files. I also need <unistd.h> and <cstring>.

This is a benchmark, so no test covers it directly. Correctness of in-server scoring rests on the extension test that compares server and client outcomes across tables, filters and compare modes, which is what makes these timings comparable. Running "--pg 10000" should at least show a nonzero candidate count and sensible times.